The please-wait notice needs two fixes. It can render a user name or path in its detail line as markup instead of as written, and the user can resize it. The notice should show its detail text literally and keep a fixed size that fits whatever it currently shows, matching the other dialogs.

Today frmPleaseWait builds lblText and lblDetail in a QVBoxLayout and leaves lblDetail on Qt's default text format. The default auto-detects rich text, so a detail string that happens to look like HTML gets interpreted. The detail line carries user names and paths, so it should always be plain text. Setting the format on the label is simpler than escaping every caller's string. The window also has only the default size constraint, so it can be dragged to any size above its layout's minimum. Setting QLayout::SetFixedSize on its layout ties the dialog's minimum and maximum to the layout's size hint. It then fits each notice, grows or shrinks as the text changes, and cannot be resized by hand. Fixing minimum and maximum by hand would break when a longer notice arrives.

The same treatment is going into the about dialog's labels and the shared message box, so the project's dialogs stay consistent. A test should show frmPleaseWait through ShowNotice with a login message. It should then check that minimumSize equals maximumSize and that the shown size equals the minimum. It should also check that lblDetail reports Qt::PlainText.